The main menu gives no way to open the New Year card record, where a family marks which cards were sent and which arrived in a given season. The menu bar's NENGAKIROKU entry should open that record window, so people can tick off cards as they arrive in January.

MainMenu's Controls::bind already binds the menu bar actions INPRT and VINF by object name, and the constructor connects them to the navigator and to showAbout. The form evidently has a NENGAKIROKU action, but nothing binds it or reacts to it, so triggering it does nothing. I will add a QAction pointer for it to the Controls struct and bind it by name next to the others. Then I will connect its triggered signal to ctx_.nav->openCardRecord(). The navigator forwards that to record::openRecordWindow.

Routing through the navigator, rather than constructing a RecordWindow inside MainMenu, follows what openImport does and keeps the test navigator able to record the call. In that test navigator, openCardRecord appends "openCardRecord" and then calls the base method. The test should trigger the NENGAKIROKU action on the menu, check that openCardRecord was taken, and check that a visible NENGAREC window opens on the current season.